Choosing "Exit" on the introduction screen deletes the data file from the dialog, by a path the UI builds itself, bypassing the data store that owns the file and its folder lock. The store hands out descriptors as bare integers, closed by hand on each failure path, so a missed close leaks one. Its results can be ignored silently, and a saved change with a folder-flush warning looks almost like a plain success. I want every file action to go through the store and leak nothing. Results should be hard to drop, with warnings distinct from success and failure.

Today the store's result type is a plain bool `ok` plus a message. A saved change whose folder could not be flushed comes back as `{true, message}`, built inline in `Rewrite::complete()`. Callers must know that a true result with text means a warning. Nothing stops a caller from discarding the result. The store keeps `readFd_`, `dirFd_` and `tempFd_` as ints. `complete()` has to close `newRead` by hand on the close and rename failure paths and shuffle `tempFd_` to -1 before closing it. `readLines()` rewinds the shared read handle before reading. In the intro dialog, `cmdQuit_Click` closes the data through `modMain`, decodes the file name into a QString, checks its size with `QFileInfo`, deletes it with `QFile::remove` and words the error itself.

I want the outcome to be an explicit three-way value: done, done with warning, failed. `ok()` stays true for a warning, so `operator bool` keeps its meaning. Marking the type `[[nodiscard]]` makes a dropped result a compiler warning. `ok` turns from a field into a function, so every `.ok` use needs updating, for example in the `Rewrite` constructor and in `complete()`. Other callers still need a look.

For descriptors I add a small move-only owner that closes through `FileOps` when it goes. That makes early returns in `complete()` leak-free without per-path cleanup. Where the close result matters, as for the scratch file before the rename, I call `close()` explicitly and check it. On success the new read handle is moved into `read_`, which closes the old one. Reading by offset with `pread` means no shared position to rewind, so `read` and `lseek` can leave `FileOps`. Any fake `FileOps` in the tests probably overrides them and must drop those overrides.

Deleting the file becomes a store operation that releases the handles and removes the file, returning a `Status` whose message the dialog shows as is. The dialog now takes the length from the store before closing it. `close()`'s comment no longer mentions the intro exit. `append()` should recreate a data file that was deleted behind Kestrow's back, holding just the new record. The header includes move under `core/`.

Tests should pin down several things. A failing folder fsync after rename yields a warning outcome that is still `ok()`. A failing rename or scratch close leaves the data file unchanged and leaks no descriptor; a counting fake `FileOps` can check opens against closes. `readLines()` returns the same lines twice in a row. Appending after an external delete produces a file with only that record. Deleting through the store removes the file and reports a failure with a message, probably naming the file.